The test suite checks some things twice. Some tests repeat cases that neighbouring tests or every module test already cover, and some comments only restate the expected message beside them. This makes the suite longer to read and to keep in step with the code, but it does not make it catch more. I want these repeats trimmed so that each test pins down only what it alone is there to show, with nothing lost in coverage.

In the network test, one comment sits above the case where fr_num asks for 1000000000 elements of fr_obj. It only says that mistaken lengths are refused, and the expected error text already says this, with the 100000 limit. The comment adds nothing, so I drop it and leave the case as it is. In UniformGridsAndFieldsWithoutValues, the test first builds a uniform field with no values and checks that field_json gives {"nnodes": 0, "uniform": 1}, both directly and after a reload. It then adds a separate "empty" field and checks {"nnodes": 0} twice. That second field repeats the same path: a field with nothing but nnodes, written and reloaded. The uniform case already takes that path, so I plan to cut the empty field. I still want to confirm that a bare field is covered elsewhere, probably by the other field_json tests.

The other test files get the same trimming. One example is the in-place builders test, which no longer compares against a copied field. I must not weaken any check that is the only one guarding a behaviour. In this file, the uniform field's expectations and its reload comparison stay as they are, and so do all the rejected-network cases.